The set of baud rates a module runs at is written out by hand in several places: the built-in "bPS" type text, the highest code accepted on a write, and the settings error message. These copies can drift apart. Each of them should come from the single shared list of module rates so they always agree.

In the built-in parameter table, "bPS" has its type hard-coded as the text "2400:4800:9600:14400:19200:28800:38400:57600:115200". Elsewhere the write check caps the bPS code at a literal 8, and checkSettings spells the same rates out in its error text. Only kModuleBaudRates is indexed when codes are decoded and stored. If the list ever changes, the configurator-facing type string, the code limit and the message would each have to be edited by hand to match. I want the type built from the shared list, joined with ":".

The joined string is produced at run time. That means BuiltIn::type has to become a std::string, and kBuiltIns can no longer be constexpr; it becomes a plain const array. The other entries are string literals, so they convert without trouble. Any code that treats type as a const char* probably needs a look, for example strcmp or a copy into a char pointer. A test should pin the built-in bPS type to exactly the colon-joined rates, in list order, because the position in that list is the code. A second test should check that the highest accepted code is the list size minus one.